The diagnostic tool, sohbet-tani, has never been tested against a real running chat server. Its main promises go unchecked: the verdict that clients can connect, and the count of further clients the server's open-file limit still allows. On a real system these figures come from /proc. Those files report a size of 0, and the tool probably reads nothing from them today. I want an end-to-end test in which the real server window is started and the tool runs against it, checking the verdict and the reported figures. The readers that fail on real /proc files should be fixed too.

The end-to-end suite starts sohbet-tani as its own process inside a private network namespace. It loads an nftables rule set and holds listeners itself, but no real server is ever running. runTool starts the process and blocks in waitForFinished. That is fine while nothing in the test process has to answer. It stops being fine once the server lives here: a blocked event loop means the window's listeners never accept or answer the tool's probes. So runTool should wait on a QSignalSpy on QProcess::finished. Its wait spins the event loop, and the timeout and the kill-on-failure path stay as they are.

Running the real Form1 needs a QApplication, so the suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The tool finds the server by process name, so for this one test I set the process's own name to "sohbet-sunucu" with prctl(PR_SET_NAME). A scope guard restores "tst_diag_e2e" afterwards, even if a QVERIFY returns early. A second server process would also work, but keeping it in-process lets me compare the reported pid and open-file limit exactly against applicationPid and getrlimit. FakeDialogs stands in for the dialog service. After clicking connect I expect it to have recorded no failures. At the end I set its answer to true before triggering disconnect, so the confirmation goes through and the listeners are closed. The rule set drops by default but accepts established traffic, loopback, and TCP ports 10420, 4201, 10082 and 10081. I take those to be the ports the server listens on, and that is worth checking against the server's settings.

The real cause of the empty figures is this. The listener-table reader and openFilesOf read line by line until atEnd. Files in /proc report a size of 0, so the end seems to arrive at once and nothing gets parsed. Both readers should read the whole file and split on newlines. The listener table skips the first element, the heading. Splitting leaves a trailing empty element, which the existing field-count check already skips, and the limits loop ignores it because it lacks the "Max open files" prefix.

A few edge cases need care. The process name must stay within the kernel's short comm length, and "sohbet-sunucu" does. The tool needs the event loop running on both runs, the plain one and the --json one.

The test should pin down several things. The plain run must exit 0, and its output must start with "Tamam: istemciler bağlanabilir." and a newline. From --json, the server pid must equal ours and openFileLimit must equal rlim_cur. At four descriptors per client, moreClients must be positive and below rlim_cur divided by four, since the listeners and whatever else the process holds use part of the limit.